Two test doubles, RecordingQtHost and FakeHost, each carry their own private copy of the same helper. It pops the next scripted answer from a queue, or returns a fallback when the queue is empty. The duplication means any fix or tweak has to be made twice and can drift. Both fakes should use one shared implementation, with unchanged behaviour.

RecordingQtHost has a private static template `take`, and FakeHost has an identical one. It takes a `std::deque<T>&` and a default. If the deque is empty it returns the default; otherwise it moves the front element out, pops it, and returns it. Every question and file-chooser override in both fakes goes through it: yes/no, the three-way answer, file choosers and, in FakeHost, inputBox. Because the template is private to each class, nothing can share it, so the logic exists twice.

I'll move it to a shared support header as a free function, `takeAnswer`, in the `corvane::testing` namespace. Both fakes will include that header and call it. The semantics have to stay exactly as they are: FIFO order, the fallback only when the queue is empty, and a move out of the front. Otherwise existing tests that script answers will behave differently. I'm not turning it into a base class, because the two fakes derive from different interfaces, QtHost and Host. A plain function template fits both.

The name `take` is generic, so renaming it avoids clashing with anything else in the namespace. Existing tests that drive these fakes should pass unchanged. A small test of `takeAnswer` itself could pin down the empty-queue fallback and the FIFO order.